Piece kind names are spelled out separately in several places. The view code that loads piece images keeps its own list of kind names, which must match the engine's order and spelling. Piece images should be loaded using the engine's shared description of piece kinds, so the two cannot drift apart as kinds are described once for the whole project.

Right now LoadPieceImages walks a local kKindNames array of six C strings. For each kind it then walks both colours and builds a ":/pieces/colour-kind.svg" resource path, appending the pixmaps in kind-major order. The engine is moving to a single table of piece kinds, kPieceKinds, where each PieceKind carries a name, a value, and whether it slides. The move generator and the SAN reader already read that table. Keeping a parallel list here is the one remaining copy.

So I include the engine's piece table header, drop kKindNames, and iterate kPieceKinds directly. Its name is probably a string_view, not null-terminated, so I build the QString with fromLatin1 from data() and size() rather than passing data() alone. The image list is indexed by position, so the ordering matters. kPieceKinds must run pawn, knight, bishop, rook, queen, king, as the old array did, and hold exactly those six entries. Otherwise whoever indexes these images gets the wrong pixmap. A test should check the list length and that each kind's name matches an existing SVG resource.